The Privacy Options preference pane lets people choose which presence statuses their status menu offers. In a service-mode session whose sign-in does not include the hosted Corvane service, that choice narrows nothing, yet the pane still takes clicks and says nothing. The pane should refuse the choice there and tell the user why. Where the service is present, it should say briefly what the choice does.

Right now `PrefsPrivacyOptionsController::view()` builds only the visibility matrix. `viewWillShow` binds that matrix to "privacy/presenceVisibility" and leaves it enabled every time. So in a session without the hosted service, a click on "Only Offline" is stored, but the status menu is not narrowed, and nothing explains the gap. I could hide the pane or the matrix in that case. I would rather keep the stored choice visible so the user sees what is set, disable the matrix so it takes no new choice, and add a note label under it.

I decide the case with `featureOn("connectServiceEnabled")`, the same switch that shows the Connect Service menu item. I check it in `viewWillShow`, not in `view()`, because the pane is built once and the session can change between showings. The note has to flip between the "applies" and "not applied" text each time the pane is shown. The test will sign in as a service-mode user and as a user whose session brings the service. For each it checks the note's text and that the note is visible, and checks whether the matrix is enabled. It then clicks the "Only Offline" cell. Without the service, the tag should stay 0 and the offered statuses should not change. With the service, the menu should offer only "Offline". The test also needs `note()` and `visibilityMatrix()` accessors on the controller.